Every drawing primitive writes its fields out by hand three separate times: in the copy constructor, in Serialize, and when reading command text. This means each new field has to be added in several places, and copies or archives can silently lose data when one place is missed. The wanted result is that each primitive declares its persistent values once, copying and archiving follow from that single declaration, and archive format and command syntax stay exactly as they are now.

At present WholeImagePattern's copy constructor calls TakeValues, which copies m_first, m_second and m_colour and relies on KindedPrimitive::TakeValues for the rest. Serialize transfers m_kind, m_first, m_second and m_colour one after another. SetFromCommand reads a token into a temporary QString before calling SetByName. CMarker, CDot, CLine, CText and CTriangle use the same pattern. I plan to default the copy constructor, drop TakeValues, and have Serialize call TransferValues(ar, *this, Values()) so the field list lives in one place. Reading a word becomes NextWord(reader).

Field order matters most. Values() has to yield m_kind, m_first, m_second, m_colour in that order, or existing archives will no longer load. A defaulted copy also has to do whatever the base TakeValues did. Other classes' TakeValues called PlaceHandles, so I still need to check how the shared base deals with handles once a copy is made. A test should round-trip a pattern through an archive and compare its bytes to the old layout. It should also check that a copy matches its source and that SetFromCommand still parses the colour name and both values.